Switching mouse buttons on GNOME goes through the same walk interface that was modelled on the Windows platform. It passes integer layouts and the argument text, and it needs a separate finishing step afterwards. Because of this, the GNOME setting can probably be written several times during one run, and the result is checked only once at the end. I want each run to change GNOME's setting at most once, and not at all when the layout is already right. Each change should be confirmed before the run returns. Failures should be reported in the same one-line "tovik: " form on standard error as the other Linux backends that are coming, such as KDE and sway.

The GNOME backend today is a `MouseButtonPlatform`. `SwapState` reports the layout as 0 or 1, and `SetSwapState` writes the boolean key through GSettings, failing if the key is not writable. `ArgumentText` hands back the text given at construction. `SwitchGnomeSetting` builds the object, runs `RunSwitcher` on it, and then calls `Finish`. `Finish` syncs dconf and compares the stored value with `last_set_`, the value kept from the last write. Every failure goes through `errx(1, ...)`.

The shape of this comes from the Windows walk. The walker drives the platform call by call, and the backend must hold on to the last value it was asked for so that it can verify once everything is done. With a text that asks for several switches, dconf probably sees several writes, even though only the last one matters. Verification is also separated from the write that needs it. That matters now because the Linux side is gaining more backends: GNOME, KWin, sway, and the X pointer map. Each of them would otherwise need its own `Finish`-like step and its own copy of the text. The Linux session header is becoming the seam to all of them. It declares a `MouseBackend` with `Swapped()` and `SetSwapped(bool)`, and `SwitchOnce(backend, text)`, which walks the text as Tovik.exe does. It reads the backend once and sets it at most once, to the final layout, skipping the set when nothing changes.

So I will make `GnomeSetting` a `MouseBackend`. `Swapped()` returns the key directly as a bool, without the 0/1 integer. `SetSwapped(bool)` writes the key, calls `gio_.sync()`, reads it back, and fails if the stored value differs from the one requested. This matches the header's contract that a set returns only once the change has taken effect. It also makes `last_set_`, `text_`, `ArgumentText` and `Finish` unnecessary. The constructor no longer takes the text, and `SwitchGnomeSetting` reduces to building the setting and calling `SwitchOnce`. Keeping `RunSwitcher` and adding the read-back inside it was also possible, but that would leave the repeated writes in place and keep the Windows-shaped interface for every new backend.

The `errx` calls become `Fail`, which the header describes as printing one line on standard error starting with "tovik: ". `errx` prefixes the message with the program name as the process knows it, so switching gives every backend the same prefix. The format arguments stay the same, so `Fail` has to accept printf-style arguments. I should check that it does. `err.h` and `switch_walk.h` are no longer needed here. I still need to check whether other users of `switch_walk.h` remain on Linux.

Some edge cases. `get_boolean` returns a gboolean, so the read-back keeps comparing against `!= FALSE` rather than against 1. Returning it as bool from `Swapped()` is fine. A run that asks for the current layout now writes nothing to dconf. That means the setting is not synced or verified in that case, which seems right, since nothing changed. The checks for the bus, the schema and the key stay in the constructor, because `g_settings_new` aborts on an unknown schema. `MouseBackend` has a protected non-virtual destructor, and `GnomeSetting` is final and lives on the stack, so destruction through the base does not arise.

The GNOME class itself is hard to test on a host. The walk is what a test should pin down, using a recording backend. It should check that the backend is read exactly once and that there is no set when the final layout equals the current one. It should also check that several switches in the text produce a single set with the last value, and that an empty text changes nothing. The `ChooseBackend` cases and `NamesDesktop` cover how a GNOME session is routed here in the first place.